The GLSL 3.1 and SPIR-V shader translators declare integer stage variables (vertex outputs and pixel inputs) without the "flat" qualifier. GLSL rejects interpolated integer varyings, so shaders passing int or uint values between stages fail to compile. Integer varyings should come out flat-qualified there, and GLSL 2.1 output should stay as it is.

Today the GLSL31Translator declares its vertex outputs and pixel inputs through the shared DeclareStageVariables in GLSL21Translator, using the "out" and "in" qualifiers. That helper writes "<qualifier> <type> _vary_<name>" for every vertex output except the position, and it never looks at the type beyond writing its name. The result is "out int _vary_x;", which GLSL 3.x rejects because integers cannot be interpolated. SPIRVTranslator builds its own located declarations in DeclareLocatedStageVariables, and it has the same gap.

I will add a flatIntegers parameter to DeclareStageVariables, plus a static IntegerInterpolation helper on the base class that returns "flat " for TYPE_INT and TYPE_UINT and an empty string for everything else. The SPIR-V path can call the same helper. I am adding a parameter instead of always emitting "flat" because GLSL 2.1 has no flat qualifier, so its "varying" calls pass false. GLSL31Translator passes true on both the vertex-output and pixel-input sides, so the two stages' declarations match. Tests should check that int and uint varyings get "flat" in GLSL 3.1, that float varyings do not, and that GLSL 2.1 output does not change.